When a replacement text in the list contains a control character such as U+0007, filling still starts. No document format can hold that character, and the office may die on it. Filling should refuse up front with an error that names the record, the identifier and the character, and says to remove it.

The start checks test feeds a template name, a record count, the expected message and its kind. Today setList builds either the single entry {"a","b"} or nothing, depending on whether the count is non-zero, so only "no list" and "one good entry" are covered. I want the start check itself to scan every replacement and stop before any document is touched. Letting the office meet the character means a possible crash mid-run. The message should be an Error, give the 1-based record number and the identifier in «», and print the code point as U+0007.

For the test I keep one list, {"a","b"} and {"[Т]","x\ay"}, and take the first `records` entries with mid(0, records). Counts of 0 and 1 then behave as before, and 2 brings in the bad entry. The new row should pin the exact text and the kind. Whether tab and line breaks count as control characters here still needs a look, since replacements probably may legitimately hold them.